Today a photo taken while ink is drawn over the live picture saves only the camera frame, so the annotations are lost. I want a way to take a photo with the ink baked in, drawn where it appears over the picture and following the photo's rotation, mirroring and size. When there is no ink, that way should still save an ordinary photo. The plain photo action stays unchanged.

Right now photoClick does all the work itself. It takes our own reference to newestStill(), gives up with a log line if there is no frame, reads photoSettings(), and calls output::writePhoto with the image, turns, settings and mirrored flag. writePhoto can now take an optional PhotoDrawing, a callback handed the painter, the frame-to-photo transform and the frame size. So I'll move the body into a shared takePhoto(drawing) that passes the drawing through. photoClick becomes takePhoto({}), and a new annotatedPhotoClick builds the drawing. I'm not painting onto a copy of the still here, because only writePhoto knows how the frame gets turned, mirrored and resized. Letting it give me frameToPhoto keeps the ink lined up without copying that logic.

The ink page (mInk) is in page coordinates, the pixels of the frame size it started on. A camera mode change can alter the frame size, so I scale from page to frame with the ratio of the sizes and then apply frameToPhoto before calling paintInk. The strokes and page size are copied into the lambda at click time, so strokes drawn later can't leak in, even if writing happens elsewhere. If mInk is null or empty I just take a plain photo. I still need to wire annotatedPhotoClick to a control and declare it in the header. Tests should check that ink lands in the right place after rotation plus mirroring and after resizing. They should also check that an empty page gives the same file as the plain action.